A job can't be checked against GRBL before it moves the machine, and it can't be continued from a chosen line after an interruption. Both are wanted. When answers come back, the controller needs to tell these lines apart from ordinary program lines. Then a check-mode error or a preamble answer isn't taken as job progress, and a run isn't misread.

Every line written to GRBL is queued as a PendingCommand. Its flags (fromProgram, programIndex, isSettingsDump, isSettingsWrite, isFrameStep) tell handleAnswer which handler gets the "ok" or "error". Nothing marks a line as part of a dry run. That means the "$C" toggles and the checked program lines would be answered as if they came from the job. Their errors would mark program lines failed, and there would be no way to know when GRBL has really entered or left check mode. The preamble of a resumed job has the same problem. Those lines aren't program lines, but their answers still have to gate when the program stream starts.

I'm adding one field that records a line's dry-run role: entering check, a checked line (programIndex says which line), or leaving check. I'm also adding an isResumePreamble boolean. The role is an enum and not three more booleans because the roles can't overlap. The dry-run handler also switches on it. handleAnswer needs early returns that send these entries to their own handlers before the program branch. The byte accounting must still be released first. Tests should check three things. A check-mode error is recorded against the right line without touching job state. Program lines go out only after the enter-check answer. Preamble answers never count as program progress.